The fake IMAP server used in tests cannot be scripted to answer APPEND specially. Every APPEND gets a plain OK without its literal being read. Tests need to control how the target answers an APPEND, or drop the connection at that moment. This lets them check that a daemon killed or disconnected mid-delivery loses and duplicates no mail.

Today the Script struct lets a test shape the text replies and the listing of new messages. APPEND has no hook of its own, so Answer probably falls through to a generic OK and never reads the literal. That makes it impossible to fake a target that accepts some appends, rejects others, or hangs up right as it confirms one. I am adding a sendAppend callback next to sendTexts and sendListing. It receives the server, fd, tag and the raw command line, with the literal still unread, so the callback can read it and decide. Returning false ends the connection. Answer dispatches to it only when it is set, which keeps existing tests unchanged.

I am also exposing Stopping() so a callback can check whether the server is shutting down, probably before it blocks on a literal. Tests should pin down a few things. With the callback unset, the old OK-without-literal behaviour stays. A false return drops the client. A test that appends should record the message correctly.